The machine face on the main form cannot be reached from the keyboard. Tab goes straight from "Spin" to "Bet 1" and skips it. Keyboard users should be able to tab onto the face, in order between "Spin" and "Bet 1", so it is usable without a mouse.

Today the menu test shows the main form opening with focus on Button1 ("Spin"), and one Tab moving it to BitBtn1 ("Bet 1"). The face widget never gets focus, probably because its focus policy does not take Tab focus, or because it sits outside the form's tab chain. To change that, the face widget has to accept Tab focus, and the form has to place it in the tab order between Button1 and BitBtn1. The test also needs to reach the face. A public accessor on the form, used as form.Face(), looks like the cleanest way to do that, rather than hunting for the widget with findChild. The test then includes MachineFace.h.

The test should pin the exact order. Focus starts on Button1. One Tab lands on the face. A second Tab lands on BitBtn1. Then Return goes on as before. With that, a regression in either the focus policy or the tab order fails the test. I still need to check that the face shows a visible focus cue, and that keys pressed while it holds focus do nothing odd.